Turning a value into JSON text never fails today, even when an Array or Map contains itself or the text grows past the memory limit. Such cases should raise a script error instead. Separately, objects a built-in is working on can be lost to garbage collection if that built-in calls back into the script, and this must stop.

Right now AppendJson returns void, so the JSON writer cannot report a failure. It can only stop at the depth cutoff and write "...". A value that contains itself comes out as junk, and one that shares parts many times over can produce huge text. Once the writer detects a cycle, and throws when the output passes the live-heap limit, callers need a status back. So AppendJson returns int like ToText. Every caller, including the JSON built-ins that used to ignore the result, has to pass that status on. AppendText stays void, and writes [...] or {...} for a cycle instead of failing.

The second problem is garbage collection. A built-in that calls back into the script holds its args and result in the interpreter's locals, and MarkRoots never visits those. I push a record of args, count and result in CallBuiltin and mark each one in MarkRoots. A vector works as a stack because the calls nest. I prefer this to having each built-in root its own values by hand, since one place covers every built-in. Tests should check three things: a self-containing Map passed to JSON fails with "the value contains itself", JSONClone of a cycle fails the same way, and a collection forced during a callback leaves the args intact.